Today the only way to read a locale-formatted number is to pass a default and get it back on failure. A caller that must know whether the text was a number has to pick a default that can never be a real result. I want number reading to report failure directly, so callers no longer rely on sentinel values.

Right now ParseNumber returns defaultValue whenever the text is not a number. NumberProblems uses this to detect bad fields. It passes a quiet NaN as the default and then checks std::isnan. That only works because a successful read never produces NaN, and a comment exists just to justify the assumption. I'd rather have a reader that returns an empty std::optional<double> on failure. NumberProblems can then test the optional, and the cmath and limits includes there become unnecessary. ParseNumber stays, described as the defaulting variant the calculator uses for its totals. It should probably be rebuilt on top of the new reader so the two cannot disagree.

The test should pin down valid Czech inputs: "0", "-0,5", "12,5" and "1e3". It should also pin down failures: the empty string, "x", "12.5" with the wrong decimal separator, and "1e999", which overflows. The existing OnlyFailureGivesTheDefault test keeps covering the defaulting behaviour.